Switching between a window and the whole screen should work everywhere in the game, the splash screen included. F11 or Alt+Enter should toggle full screen and then redraw the splash picture, not dismiss it. Today any key press ends the splash, so the player cannot change the display mode there without also skipping past it.

Right now the splash loop in SplashScreen::Show checks endsSplash first. That check returns true for any KeyPressed, any MouseButtonPressed and Closed. Only after that does it ask windowfit::followResize about a Resized event and redraw through showAlone. So F11 ends the splash before anything could switch the screen. Alt+Enter ends it too, because the Alt key arrives first as its own KeyPressed. I mean to replace followResize with the new windowfit::follow, which handles both a resize and the full-screen switch, and to ask it first. If it reports that the window needs drawing again, I redraw the sprite. Only when it doesn't do I test endsSplash. That ordering keeps F11 and Alt+Enter from ending the splash.

Alt still needs its own treatment. On its own it passes through follow untouched, and then endsSplash would take it as the key that ends the splash. So endsSplash should ignore LAlt and RAlt. Every other key, a button press or a close still ends the splash, as before. The menu and the game loop switch to follow in the same way. A test should check that F11, and Alt followed by Enter, leave the splash up, and that any other key still dismisses it.